Several test files each define their own small helper that returns the real platform, and these copies can drift apart or collide when the tests are built together. The test support code should offer that helper once, so every test that calls the platform directly uses the same one. Along with that, the matcher tests use a very generic name for their table-row type. That name risks clashing with other test code as more shared helpers come into scope, so it should get a name that says what the rows describe. The tests' behaviour must not change.

Right now each of several test files defines its own file-local OS() that returns Platform::Default(). They are identical copies. I want one inline OS() in the testing_util namespace, in the shared test-support header next to TempDir. That header then needs to include the platform header itself. Each test file replaces its copy with a using-declaration for testing_util::OS, so call sites keep reading OS() and need no edits.

The matcher test file declares a plain struct Case with a name, the signature text, the bytes and the expected hit. Three tests build arrays of it: NamedCases, ManyCandidatesInsideAHighRunStayLinear and LaterOccurrenceAfterOneTurnedDownInALargeSet. A type called just Case is the kind of name that probably collides once more shared test headers are pulled in, or once test sources are compiled together. Even with no clash today, it says nothing about what a row holds. I'm renaming it MatchCase, since each row is one matching scenario checked against PlainHasSignature and the reference matcher.

I considered putting the struct in its own namespace or making it local to each test. But the struct is shared by three tests, and a namespace only hides the vagueness. A plain rename keeps the aggregate initialisation of every row working unchanged. It also leaves the field names name, signatures, bytes and hit as they are, so the loops still read c.bytes, c.signatures, c.hit and c.name. Only the struct's name, the array element types and the range-for loop variable types change.

The edge cases here are mechanical. Every spelling of Case in the file has to go: the struct itself, the three array declarations and the three range-for loops. A leftover would fail to compile, not misbehave, so I'll still grep the file for any remaining mention of the old name before I'm done. The comments in the case tables are about byte escapes and don't name the type, so they stay as they are. In the platform part, each file that switches to the using-declaration must already be able to see testing_util. The files I'm touching already pull in other testing_util names, so that should hold, but I'll check each one compiles. I also need to confirm that no file still defines its own OS() alongside the using-declaration, which would be ambiguous.

No new test is needed, because nothing observable changes. The existing cases already pin the behaviour. That includes the one-line expectations in NamedCases, the walked-back bound in the high-run test and the large filler signature set in the later-occurrence test. The check is that the whole suite builds and every parameterised instance of Matcher, one per filter, passes as before.